Group names, filter texts and other project text fields are held in memory as UTF-8, but the project file stores them in GBK with a fixed byte limit. A name can fit in memory and still overflow its GBK field on save. Names should be cut, or refused, to what the file can actually hold, on a character boundary.

Today names are cut in UTF-8 bytes. clean_group_name uses utf8_cut against sizeof(GroupNode::name) - 1, and the GroupNode constructor backs off continuation bytes at the same limit. copy_fitting checks only text.size() against N. The UTF-8 length says little about the GBK length: a Chinese character takes three bytes in UTF-8 and two in GBK, while the euro sign or a character GBK cannot hold (written '?') takes one. So the real limit is the GBK size. I need a gbk_size that runs the text through utf8_to_gbk, and a cut that walks the UTF-8 text a character at a time and adds each character's GBK width. A single-byte UTF-8 character counts as one byte. Anything else is sized by converting that character alone.

The cut returns the input unchanged when its raw size is already within the limit, or when the whole text fits in GBK. Otherwise it stops before the first character that would overflow. In-memory buffers then have to grow, because a field of N GBK bytes can need up to three UTF-8 bytes per byte. Tests should cover a Chinese name cut at an odd limit, the euro sign, an emoji taking one byte, a mix with ASCII, and an empty input.